Test suite names are inconsistent across the programs. The same kind of test is called StiffenerInputDefaults, Plate1Defaults, Plate2Defaults or GirderInputTest in different places, and the theory-manual, database-manual and batch-row tests vary in the same way. Running or filtering one kind of check across every program means knowing each variant. Give each kind of test one shared suite name in every program.

In this file the new-project default tests sit under StiffenerInputDefaults: NewProjectValues, KeepsFoldersAndLookedUpYieldStresses and NumbersKeepTheKindStored. The other programs use different prefixes for the same idea. Plate1Defaults, Plate2Defaults and GirderInputTest are used for defaults, and a program-prefixed TheoryManual or DatabaseManual name, or Plate1BatchRows or BatchRowIndependence, is used for the other shared kinds. The suite name repeats what the test binary or directory already says, and the prefix is why a single filter such as DefaultsTest.* cannot select the defaults checks across all programs. I am dropping the program prefix and using a common "…Test" suite per kind: DefaultsTest, TheoryManualTest, DatabaseManualTest and BatchRowIndependenceTest. The test bodies stay as they are.

The risk is clashes. gtest rejects two tests with the same suite and test name in one binary. NewProjectValues and NewProjectDefaults differ, and the Plate1 and Plate2 names differ too, but WorkedExampleIsTheNewCase and EveryRowGivesWhatItGivesAlone repeat across programs, so those only avoid a clash if each program builds into its own binary, which still needs a look in the build files. Any comment or CI filter that refers to an old suite name also has to be updated. One example is the Plate2 manual comment that points to Plate2Defaults.ShippedTableGivesTheNewCase. After the rename, the suites should still compile, register and pass with the same counts.